The bench admission check and the run's own reference check each read the references' runs from the archive and judge them separately. The two can drift apart, for example in how the period's start is reckoned. One shared way to get the references' state from the archive is wanted, so both judge alike.

Today ArchivioDelBanco::ammetti and Collaudo::statoCampioni each call proveDeiCampioni with the station, the rows' digest, the socket and the period start from inizioPeriodo. Each turns a missing result into "cannot check" and then calls Campioni::stato. The only real difference is the start time. Collaudo passes m_avvio, while ammetti passes only the current time. I want one function in the Campioni code that takes the archive, the rule, the station, the version, the socket and an optional start. It returns an empty optional when the archive cannot be read, and the caller then reports the archive's errore().

I give the start a default of an empty QDateTime, so ammetti keeps calling inizioPeriodo with an invalid avvio. That probably matches its current one-argument call, which still needs a check against inizioPeriodo's default. ammetti still needs the null-archive guard, which becomes a ternary. Tests should pin two things: an unreadable archive gives nullopt, and a readable one gives the same Stato as calling stato on the fetched runs.